The multi-page TIFF tests find each page's directory by walking the file's directory chain with their own little byte reader. That reader reimplements the same kind of logic as the code under test, so both could share a mistake. The loop damage is also patched into the file separately from where it is declared. And the test over every layout and way never checks that the fax page keeps its CCITT coding only when pages go in unchanged. I want the tests to locate directories through an independent reader, build each damaged file where it is declared, and pin down the fax-coding outcome.

Today `directories` walks the chain itself. It reads the first offset at byte 4, reads each directory's 16-bit entry count, and follows the next pointer at `at + 2 + 12 * entries`. It stops at a zero pointer or after ten directories. The imaging code's `walkChain` does much the same walk. If I misread the layout in one place, I could easily misread it the same way in the other, and then the test would agree with the bug. libtiff is the reader the production code hands pages to anyway, so I'll let it find the directories. I open the fixture's `tiff` with `TIFFOpen`, take `TIFFCurrentDirOffset`, and step with `TIFFReadDirectory` until it fails. A `unique_ptr` with `TIFFClose` as deleter closes the handle on every exit path. That means including `tiffio.h` and `<memory>`, and dropping `<cstring>`, which nothing needs once the `memcpy` calls go. The test target probably has to link libtiff as well; that still needs a look in the build.

The damage test needs more than offsets. To make the loop, it has to know where the third directory's next pointer sits. The old code worked that out with a second, separate count read after the damage table was built, and then patched the copy in place. I'll have `directories` return pairs: each directory's offset, and the position of its next pointer. The pointer position is still computed from the entry count in the bytes with a little-endian read. That is fine for the files the fixture writes, which are probably little-endian, but it is an assumption. With the pointer position known, the loop file can be spliced together right in its initializer: the bytes up to the pointer, then the second directory's offset as four bytes, then the rest. That way each damage reads as what it is, and nothing mutates the array afterwards. The cut file keeps its rule of ending two bytes into the third directory, and the expected page counts stay 2 and 3.

The layout test checks pixels but not coding. The whole point of the fax path is that a fax page goes in as CCITT only when nothing is resized. So after conversion I'll run `pdfimages -list` on the output and expect " ccitt " to appear exactly when `unchanged == 1`. I'll print the listing on failure so a mismatch is readable.

The region copy in that test was defensive in a way that could hide faults. It clamped each row to the smaller width and stopped early if the page ran short. A page that was too small then yielded a short region, and the comparison failed confusingly or not at all. Instead, when the layout isn't fixed I'll assert the page's size equals the reference's before comparing. Packing width and height into one value gives one assertion, which stops the test rather than carrying on. It relies on heights staying under 10000, which these small pages do. Then I copy exactly `reference.width` pixels from rows `top` to `top + reference.height`. `ASSERT_GE(top, 0)` still guards the start. In the fixed layout this assumes the page is at least as wide as the image, which should hold for these small test images.

The other rearrangements are layout only: the fax table gets one case per line and long calls are rewrapped. They change no behaviour.

What the tests should pin down afterwards: libtiff sees exactly three directories in the fixture. The cut file yields two pages and the loop file three, plus the JPEG, with one error reported. Every page matches its own decode exactly when unchanged and closely otherwise. And the CCITT coding survives only on the unchanged path.